Printing a long list into a summary report is slow. The report already holds every line of the list in one string list, but giving those lines to a memo copies them one at a time, and each line is stored beside an object pointer that list lines never use. For a long list, that copying costs more than anything else the print does. A whole list of lines should reach a memo's strings without being copied line by line. Objects attached to lines, in lists that use them, must still behave exactly as they do now through every change.

TfrxWideStrings keeps its lines as a QList of Line structs, each holding a text and an object pointer. Almost no list ever attaches an object, yet every line carries the pointer. A QStringList coming from a list print has to be turned into these pairs by appending each line, so it cannot be shared. Count, Get, Clear, Swap and Reserve all work on this one list. A cache of what the lines' characters hold, m_kinds, is reset to kUnknown, or carried over with the lines, whenever the lines change.

I will split storage into a QStringList of texts and a parallel list of object pointers. The object list stays empty until some line gets a non-null object, and after that it holds exactly one entry per line. With that layout, a new SetLines can simply assign the caller's QStringList, so the two share data implicitly until one of them changes, and it resets the objects and m_kinds. I could have kept the pair struct and bulk-built it instead, but that still copies each line, and copying is the cost I want to remove. On the print side, the list can probably be handed over unchanged whenever no line needs blanks substituted, which is why the control-character check becomes a separate function.

The invariant is the risky part. Clear and Swap must handle both lists. GetObject returns nullptr when the object list is empty. PutObject of nullptr on a list without objects does nothing, and any other value first grows the object list to full length. Add appends a null object only when the object list is already populated. Delete and AssignRange have to trim the objects in step, taking a slice only when the source has objects. AddStrings must copy the source's lists before appending, because the source can be this same object; that case was previously a special branch. When either side has objects, it also has to pad with nulls. PlainLines needs a look so it stays correct with the empty representation.

For tests, I want a randomized run of Add, AddObject, PutObject, Delete, Insert, AddStrings and the other operations. It should check each line's text and object against a plain vector of pairs, and check PlainLines, after every step. I also want to confirm that SetLines with a line holding a CR updates what the kinds report.